The channel's installed catalogue is never refreshed once it is on disk. A stale or broken catalogue stays that way until a reinstall. The main window should fetch a newer catalogue for the current edition in the background, so that the next start uses it, even when today's copy fails to open.

Today the window opens the channel with rules_->OpenChannel(settings_.EditionNo) in InitMainWindow. If the file is bad, it catches the error and carries on, and nothing ever replaces the file. I want an updater member, catalogueUpdate_, held as a std::unique_ptr<CatalogueUpdater>. It is built from CatalogueAddress(settings_.CatalogueBaseUrl, settings_.EditionNo) and ChannelRules::UpdatedCatalogueFileName(settings_.AppDir, settings_.EditionNo). I create it before the try around OpenChannel, so a catalogue that throws still gets a replacement. It only runs when EditionNo is not 0. The new file is read at the next start rather than swapped in live. FormDestroy resets it after the login and probe threads are joined, so any work it runs stops while the window still exists.

In this file, TfrmMain's destructor is defined here. It probably destroys catalogueUpdate_ as a unique_ptr, which needs the complete CatalogueUpdater type, so I include catalogue/CatalogueUpdate.h here as well. I also realign the trailing comment in ~TfrmMain. A test should check that an edition with a broken catalogue still starts a fetch, that edition 0 starts none, and that closing the window during a download ends cleanly.